When a bill is confirmed from the entry screen, stock gets posted from the lines the screen is showing, not from what is stored. If someone else edits or deletes the bill in the meantime, stock moves for lines that are no longer the bill. Confirming should post the stored lines. If the bill changed or vanished after this screen saved it, confirming should refuse.

Today `confirm` takes an optional `screenLines` pointer. When the entry screen passes one, those lines are posted as they are. Only the list path reads the stored lines. The header is locked with WITH LOCK, but the lines posted from the screen are never checked against that locked row. Another session can rewrite or delete the bill between the screen's save and its confirm, and we would post stale quantities and prices. In the trade posting file, a missing bill currently throws "单据不存在".

I'll drop `screenLines` and always read the whole bill, header and lines, under the header's lock through the store's read. The entry screen will pass the store's fingerprint of what it saved instead. If the bill is gone, or its fingerprint differs, the result is `Outcome::Changed`, not a post or a throw. An empty `saved` means the list is calling, and it keeps the old behaviour of throwing when the bill is missing. The stock-bill posting needs the same change. The entry screen callers probably have to be updated to compute and pass the fingerprint; I still need to check them. Tests should pin down three cases: a concurrent edit gives Changed, a deleted bill gives Changed when confirming from the entry screen, and from the list a missing bill still throws.